Reading a frame's calls is slower than it needs to be, and the cost grows with the number of draws and meshes. After each Present or whole-target clear, the draws read so far are walked a second time, piece by piece, to count them by kind and to mark which entries reached the screen. The check of whether a mesh reached the device also does matrix work even when its kept verdict is reused. I want the same per-kind counts, shown counts, entry flags and reach verdicts as today, at a lower cost per frame.

Today `Read` resets `settled_` to zero, and `ReadDraw` only appends draws and their pieces. The tallying happens in `Settle(presented)`. It walks `draws_` from `settled_` to the end and stores `presented` on each `Draw`. It rebuilds a kind mask from the pieces that reached the device, falling back to `DrawKind::Other` when none did. When the draw was presented, it flags the pieces' entries as reached. Then it adds to `drawsByKind_` and `shownByKind_`. Every draw's pieces are therefore touched twice: once when the draw is read and again when it is settled.

Nothing about a draw's kinds or entries depends on the settling. Only whether those draws count as shown does. So I'll compute the kind mask in `ReadDraw`, right after the pieces are filled, and add it to a per-kind pending array. The qualifying entry indices go into a pending list, under the same `piece.entry < entries_.size()` guard as now. `Settle` then only adds the pending counts to the totals, adds them to `shownByKind_` when presented, flags the pending entries when presented, and clears both. `Read` clears them where it used to reset `settled_`. That makes `Draw::presented` and `settled_` unneeded. I still need to check that nothing else reads `presented`. Duplicate entries in the list are harmless, because setting `reached` twice changes nothing. `Settle` would index `entries_` without a bounds check, so I'll confirm that `entries_` cannot shrink between a draw being read and its settling.

The second cost is in `MeshReached`. `MemoOf` checks the hint for the entry's place first, but only after a call. I'll move that check inline in `MeshReached` and fall back to `MemoOf` on a miss. `MemoOf` keeps resizing `memoHints_`, and its header comment should say that it keeps the memo as that place's hint. On a key match, the current code compares the stored matrices bit for bit. If that fails and `kept.near` is set, it recomputes `MatrixNear`. In the shadow pass that includes the product `ownerWorld * cast.shadowMatrix`, and it also rewrites the stored placing.

I'll make reuse read-only and cheap. In the main pass, with `near` kept, reuse needs `world_` to equal the owner's world matrix bit for bit. Otherwise, reuse needs the kept device, owner and, when flattened, shadow matrices to match bit for bit. Here flattened means the shadow pass with a shadow matrix, taken from the key's pass bits. This is stricter than the tolerance of `MatrixNear`, so some old hits now miss. A miss only means the full check runs again, so the verdicts stay the same, which is what I want. The fill-in path becomes `CheckMesh`. It runs `AllTriangles` and `InPlace`, and only when given a key does it store the key, `near`, the placing and the verdict. Bytes without identity pass no key, matching today's behavior of not keeping those.

I considered keeping the lazy walk in `Settle` and only caching the kind masks on each `Draw`. That still leaves a pass over the draws and a per-draw flag. Accumulating at read time is simpler. The header needs the new pending members, the `CheckMesh` declaration, the hint note on `MemoOf`, and no `presented` on `Draw`.

Tests should pin down several things. Per-kind and shown counts should be identical across a frame with several Presents. A Present that fails, or a clear before one, should leave draws counted but not shown and entries unflagged. Draws with no reached pieces should count as Other, and a draw mixing kinds should count once under each. For memos, an unchanged owner matrix should reuse the verdict. A changed owner matrix, device matrix or shadow matrix in the shadow pass should force a fresh check that gives the right answer. Logged bytes without identity should be checked every time.